When a campaign is reopened, the recipient grid gets its marks back from the send journal. Today it can only show "Si" for addresses the journal records as sent. A recipient whose message went out but whose end-of-message reply from the server never arrived cannot be told apart from one never attempted, so the operator risks sending it twice or skipping it. The grid should be able to show such a row as in doubt, with the text "Dubte" and the reason in the mark's tool tip. It should not count as sent.

Right now the mark cell has two states, "Si" for sent and "No" for failed. Restoring from the journal goes through restoreSentRows in two forms. One reads addresses from the grid's own cells. The other walks a RecordSnapshot alongside the rows for grids that keep no cells. Both take a plain yes/no predicate per address and call showRestoredSent, which sets 'S' in both the visible mark cell and the sent-mark list. A boolean has no room for a third outcome or a reason, so the journal's knowledge that a message is in doubt gets dropped.

I'll give the restore path a richer answer, a JournalMark holding a kind (None, Sent, InDoubt) and a reason. The lookup receives the row and the address. It gets two restoreJournalMarks overloads that mirror the existing pair. restoreSentRows stays as a thin adapter so its callers and its matched count keep working. I'm not adding a new entry letter to the sent-mark list, because that list's documented alphabet is "S", "N" or " " and other code likely depends on it. The visible cell uses a separate character, while the sent-mark entry for a row in doubt stays 'N', so setMark maps it. A doubtful row is honestly "not known to be sent", and code reading the sent list will treat it as unsent. markInDoubt and showsInDoubt sit beside the existing sent and failed accessors, and showJournalMark replaces showRestoredSent. The reason goes into the notes the same way a failure reason does, which probably only matters for grids that keep cells.

The campaign-level wrapper also needs a RestoreJournalMarks entry that shares the snapshot-reading and error handling now in RestoreSentRows. Tests should pin down several things: a row in doubt shows "Dubte" and carries its reason in the tool tip; its sent-mark entry reads 'N'; showsFailed is false for it; and restoreSentRows still returns the same count for both grid kinds.